Switching to Portuguese should go through the same route the user takes, the main window's language choice, so that every window is translated and the status caption rebuilt. The closing test still flips a global language switch, so it does not exercise what the user actually does.

Today TestClosing resets the language before every test with an init() slot that calls SwitchLanguage(false). In restartGivesBackTheSettings it calls SwitchLanguage(true) so the saved settings record Portuguese, then calls SwitchLanguage(false) again before restarting to prove the settings come back. The program is now moving the switch onto the main window's language object, which walks all the windows, and probably SwitchLanguage is going away. The constructor of ContactsVeltrano now starts every run in English itself, so the test no longer needs to reset anything between tests or between the two runs.

I will drop init(), include LanguageChoice.h, and call main.language().ImagePortugueseClick() where the test switched to Portuguese. The manual reset before the restart also goes. The test should still show that currentSettings() before close matches what the new run loads, including the language. That proves the saved language, not leftover global state, is what switches the second run.